The receive thread hands each finished frame to its host as a raw pointer and length into its own buffer, so the frame's lifetime is tied to the thread. Frames should instead live in storage owned outside the thread, so the host can consume them without racing the receiver or reconnects.

Today TWLAN connects, greets with 0x12, cuts the incoming stream into frames and calls ReceiveHost::frameReady with a bare pointer and length. That pointer probably points into memory the receive thread owns and reuses, so whoever handles the frame on the other side, LinkWindow in the main form, is at the mercy of the thread's timing and lifetime. I want TWLAN to cut frames into a FrameRing it receives by reference, and frameReady to carry a FrameTicket in place of the pointer and length. The owner of the thread holds the ring and must outlive it. I am not letting TWLAN own the ring, because the consumer has to keep reading after the receive thread is gone. So TFMain gets an m_frameRing member, declared before m_linkWindow, and passes it to both LinkWindow and TWLAN.

The constructor gains the ring parameter right after the port. Every caller has to change: TFMain::FormCreate and the thread-priority test, whose NoFrames host also needs the new frameReady signature. Member order in the main form matters, because the ring must be destroyed after LinkWindow and the receiver. The ring's own behaviour probably still needs its own tests. The tests should pin down that a frame read through a ticket is still intact after the receiver has moved on, and that a host which is slow to consume does not see a frame get overwritten while it is reading it.